When a file row is selected, its status capsule ("changed" or "error") gets harder to read, not easier. The capsule behind the badge text is tinted with the selected-text colour itself, so light text sits on an even lighter patch of the highlight. On a selected row the capsule should set the badge text off at least as well as the row's own text, whether the selection text is light or dark. The colours the badge uses should also be checkable in a test without painting anything, so this does not quietly regress.

Today `StatusBadgeDelegate::paint` works out its colours inline. For the unchanged status it draws plain caption text, using `HighlightedText` when the row is selected and the secondary foreground otherwise. For changed and error it takes the green or red system colour. When selected it switches the text to `HighlightedText` and fills the capsule with that same text colour at 0.25 opacity. When not selected it uses the status colour at `kCapsuleFillOpacity` (0.15).

That selected fill causes the problem. Tinting a capsule with the text's own colour moves the background toward the text. White text on a blue highlight ends up on a paler blue, and dark text ends up on a darker patch. Either way the contrast drops. Lowering the 0.25 would only weaken the effect and would still push in the wrong direction. The fill has to move away from the text. So I'll look at the lightness of `HighlightedText`. Above 128 I'll use a black shade, otherwise a white one, at a new `kSelectedCapsuleShade` of 0.22. The text stays `HighlightedText` so it matches the rest of the row. The unselected look stays as it is: status colour for the text and that colour at 0.15 for the fill.

I'll move the colour choice out of `paint` into a free function, `statusBadgeColors(palette, status, selected)`, returning a small `BadgeColors` with `text` and `fill`. The delegate could have kept the logic private, but then the only way to check it would be to render and sample pixels. A pure function of the palette, status and selection can be asserted on directly. `paint` keeps its layout, eliding and drawing, and just reads `colors.text` and `colors.fill`. The unchanged branch still draws text only, and the function gives it a transparent fill so the struct is complete. Pending returns a default-constructed `BadgeColors`. I should check that `paint` never paints anything for pending, because nothing here gives it a real colour. The struct and function declaration need to go in the delegate's header.

Edge cases are mostly about the threshold. A palette whose highlighted text is mid-grey near 128 gets a white shade, which is fine, since `lightness() > 128` is strict. High-contrast or dark themes whose highlighted text is dark get a light shade, which is the case the old code got most wrong. Error and changed share one path, so both are covered together.

A test should build palettes with light and with dark `HighlightedText`. For selected changed and error rows it should check that the text equals `HighlightedText` and that the fill is black, or white, with alpha about 0.22. For unselected rows it should check that the text is the green or red system colour and that the fill is that colour with alpha about 0.15. Unchanged should give a transparent fill, with `HighlightedText` when selected and the secondary foreground otherwise.